A child name passed to the folder code can be long enough that its length no longer fits the 16-bit count the system takes. The count then wraps, and the system acts on a different, cut-down name instead of the one asked for. Such names should be turned away up front, never mapped onto another entry.

Today `isSingleName` accepts any non-empty name other than "." or ".." that holds no backslash, slash, colon or NUL. Nothing bounds its size. The name probably goes into a system string whose length is a 16-bit byte count, so a name of 0x8000 wide characters or more wraps that count. The call then sees a shorter, different name. I want the bound in `isSingleName` itself, not at each place that builds the system string, because that check is the single gate every child name already passes through. Callers then fail the same way they do for a name with a separator, and none can skip it. The bound is `name.size() < 0x8000`: 0x7FFF characters is 0xFFFE bytes, which still fits, and 0x8000 is the first size that does not. I will also widen the function's comment to say why the limit exists.

Next to the check that compares the name reached against `child.name` with `CompareStringOrdinal` and ignore-case TRUE, I will add a short note. It says the comparison follows the system's own case rules and when a case variant could pass. A test should show that a name of exactly 0x8000 characters is refused. A name of 0x7FFF characters should still pass the check, whatever the system later does with it.